The end-to-end road test still treats the game as a console program that only prints what the ARM program writes. The SDK's game has become a real SDL3 window drawn with the shared toolkit and ImGui. It has a pause menu, achievement pop-ups, screenshots, its own log and a mod check that reports problems. The road test should cover all of that on a fresh installation, without a display: every SDK source compiled and linked, each window feature visible in a captured image, and the mod report reading right. Otherwise regressions in the shipped game go unnoticed.

Today `Road::play` runs the built executable through `/bin/sh` with stderr sent to game.err, and nothing else. That was enough while the game ran the program, wrote its output and exited. The game now opens an SDL3 window and stays in its loop. On a test machine with no display it has to be told to use SDL's offscreen driver, and it has to be told when to stop. So `play` should start it through `/usr/bin/env` with `SDL_VIDEO_DRIVER=offscreen`. It should also take the game's environment hooks as a parameter, defaulting to the quit-at-end one, so that existing callers keep working unchanged.

The prepare step now compiles much more than the generated code. I want the count in "Compiling the game (N files" to match exactly: three generated files (two modules and the registry), plus every `.cpp` in sdk/runtime, sdk/ui and sdk/imgui, plus main.cpp. I count the source folders on disk instead of hard-coding a total, so adding a toolkit file doesn't break the test. I still pin imgui at six and ui above twenty, which catches a folder that went missing from the kit.

The game now names its own log through `log_set_name`, so it shouldn't rotate the launcher's log any more. After one extra start, launcher.log must still contain "[prepare] Done!" and tkvp.log must contain "[game] window open (". A test that only looked at tkvp.log would not notice the game clobbering the launcher's log again.

For the window I build a save with `save_writer` and an achievements.json whose single condition is the save's "saved" field. I also write a tkvp.ini that points at that save and enables three mods. The first run uses only the screenshot hook: the pop-up's title colour must show in the top right quarter, the menu's accent must not appear, and the achievement must be stored in road-1.achievements.json. The second run adds the menu hook: the accent (49, 115, 230) from the Resume button must cover more than 500 pixels below the top sixth, and the title colour must be absent. That absence proves the pop-up shows only once. The title's colour thresholds are loose ranges because antialiased text won't give exact values. The shot is removed after reading so that each run leaves exactly one PNG.

The mod check should produce real errors. Rather than write BPS bytes by hand, I generate patches with the npm `bps` package. That makes the encoder independent of the game's decoder, which matters if both sides share a misunderstanding of the format. It needs node and `VK3_NPM_DIR` defined by the build, and that still needs a look. When the package is missing, the test fails with a pointer to tools/setup.sh instead of skipping silently. I parse the report with `launcher::mods::parse_check_report`, the same parser the launcher's mods page uses, so format drift between the two shows up.

For "good" the test pins one file, one overlay and no errors or warnings. For "broken" it pins two overlays and three errors: no mod.ini, the patch made for another original, and the short overlay. The errors are sorted first, since their order is probably not fixed. It also pins the single warning for ov999.bin, an overlay the game doesn't have. For "gone" I expect exactly one error. The later check that a second prepare rebuilds nothing stays where it is.